On a Linux desktop that offers both X and Wayland, the program comes up under Wayland. There, window positions are not reported to the program, so a saved Top/Left cannot be honoured or stored faithfully. When an X display is available and the user has not picked a windowing platform, the program should prefer X and still fall back to Wayland. A platform the user picks, through the environment variable or the command-line option, must always be respected.

Today main constructs palvoren::Application straight from argc and argv, so the windowing platform is whatever the toolkit picks by default. Under Wayland the window's own position is probably meaningless to us. TVarnek then reads pos() for Top and Left, and FormCreate tries to keep the title bar reachable against coordinates that do not mean anything. The window code also needs guarding for the case where positions are unknown. Still, the better outcome is to ask for xcb whenever an X display exists.

I want the decision in a pure function, PlatformRequest(userPlatform, display, argc, argv). It returns the request string, or nullptr for "leave it alone". A thin ChoosePlatform(argc, argv) reads the environment and applies the result before Application is built, and main calls it right after the instance guard. Keeping the decision pure lets a test cover it without touching the process environment. Setting the variable unconditionally would be simpler, but it would override a user who asked for wayland. I return "xcb;wayland" rather than plain "xcb" so that a broken X connection can still fall back.

The edge cases are these. An empty variable counts as no choice, the same as an unset one. An empty display means there is no X, so the result is nullptr. A platform argument counts in the double-dash form too, even without a value after it. An unrelated option such as "-style" must not count. The table test covers these four rows, with argc set to 1 or 2 depending on whether an argument is given. The file's header comment gains a mention of the platform choice.